A recording's outcome note and reason are built as fixed English strings, such as "50s recorded of 1m40s, 50s missing" or "stopped by you". They cannot be shown in another language. The outcome should carry these as translatable messages that get rendered in the reader's words.

Today CoverageText returns a std::string that joins the recorded span, the window and, when less was recorded, the missing span. FinalOutcome then appends English clauses to it for input stalls and for extra launches. Its endedBy parameter is also a string, so the reason stored on the outcome is either that caller text or the recorder's worded end reason. All of this fixes English at the point where the outcome is made. I want FinalOutcome and the coverage helper to deal in Message values instead: a key, named arguments, and the clauses that follow. The note becomes "note.coverage" with "note.missing", "note.stalled" and "note.started-again" chained onto it, and rendering waits until a catalogue is chosen. I rename CoverageText to Coverage because it no longer returns text.

Once endedBy is a Message, the default stays {} but now means an empty message, and the empty check changes from empty() to Empty(). Callers need the same treatment. The runner's "stopped by you" constant becomes a message, its ended-by field and the Plain helper take messages, and DescribeOutcome renders with a Catalogue. The reason falls back to the recorder's own end reason, which probably also needs to become a message. Tests should render the note and reason through the English catalogue and expect exactly the old strings, including the case that has both a stall and a second launch, and a stop that keeps its reason.